When a case label holds an apostrophe, the plot script's title record breaks: gnuplot takes the apostrophe as the end of the title string and reads whatever follows in the label as gnuplot commands. Any label should instead come out as the title exactly as written, with all 112 characters and their trailing blanks. Labels without an apostrophe should give the same record as today.

Today refreshPlotScript keeps the user's six records, then writes the title through kPlotTitleCompiled with a single text item: labels.caseLabel at its full sizeof, 112 bytes, copied raw. The record is "set title '" plus that field, 123 characters, with no closing apostrophe. So an apostrophe in the label closes gnuplot's string early, and the remaining text runs. Gnuplot's own escape inside an apostrophe string is a doubled apostrophe, so I double each one and leave every other byte as it is. I don't drop or replace the character, and I don't cut the text back to 112, because any of those would lose part of the title or could split a doubled pair.

The doubled text can reach 224 bytes, so I size a stack buffer at twice the field. The record becomes 123 plus one per apostrophe, at most 235. I still need to check that the compiled layout writes a text item at the length it is given, without padding or cutting it to 112. The end-to-end plot test helper must double apostrophes the same way the run does. Tests should cover labels with no apostrophe, one inside, one at the first byte, one at the last byte, and all 112 bytes apostrophes. Each should check the exact text and where the record's line break falls.